The editor tests never cover a save made while another program holds the schedule store. We need to know what a user sees then. The save should be refused with an error that carries the store's error number. The editor should stay on the entry with what was typed still there, so that once the other program lets go, pressing Update again saves the task and the editor goes back to browsing. Without such a test, a failed save could drop the entry or hide the error, and nothing would catch it.

The editor tests drive the kit with scripted steps such as "load; CmdAdd; … CmdUpdate" and check state through queries. Every save they script reaches a free store, so the path where the store rejects a write is never run. I want one test that adds a task with a start of 12/24/2026 06:00 and a length of 0,1,30,0, then takes a lock on the store file at m_kit->dir.storePath() from outside the editor, using StoreLocker, before pressing CmdUpdate.

While the lock is held, the test checks that the layout is still "entry". It also checks that the messages state starts with "Error in Update |  3260 ". That pins the title and the number the user sees, without tying the test to the wording of the description after it. I use QVERIFY2 with the actual message text, so a mismatch shows what arrived instead.

The second half matters as much as the first. After locker.release() succeeds, a second CmdUpdate with no re-entry of the fields must store the task, so that ?tasks shows "2026-12-24 06:00:00 Quillsound", and the mode must be back to browsing. That proves the refused save kept the entry whole and left nothing behind that would block a retry. Asserting lock() and release() themselves keeps a failure to take the lock from posing as an editor bug. Whether the 3260 number reaches the message through the existing error path, or whether that path needs work, still needs a look when I run it.

While here, I want to remove the lengthSentence helper at the top of the file. It has a single caller, the edit lambda, which passes it the list from index 6 on. I move the split into the lambda as parts and format the sentence from parts[6] to parts[9] directly. The split now runs even for unreadable rows, but it is harmless there because the ternary picks "as stored" and never indexes the list in that case. The sentence text stays the same, so the flows built from it do not change.